When I open the host-page file list beside the preview, it takes far too much room. The page I am previewing gets squeezed, and either side can be dragged shut. If I widen the list, hide it and show it again, my width is lost. The list should open narrow at the left of the page and never vanish by dragging. It should come back at the width I gave it, without crowding out the page. Preview and read failures should name the file and the reason separately, and each configured external browser in the menu should show its icon.

Today the files button's toggled signal only calls setVisible on the files panel and refreshes the list when it is shown. The panel sits as the first child of a horizontal QSplitter, ahead of the two engine panels. Only those two get a stretch factor, and the splitter keeps its default collapsible children. So when the list appears, the splitter probably gives it whatever share it likes, which can be a large slice of a wide preview pane. Nothing remembers a width the user dragged it to, and nothing stops the user dragging the list or the page down to nothing.

I want a real slot, showFiles, in place of the lambda, with a remembered width, m_filesWidth, that starts at 160. On hide, I store the panel's current width, but only if it is actually visible, so a hide before it was ever laid out does not save a zero. On show, I show the panel first and then set sizes explicitly. The width is the remembered one, capped at a third of the splitter's width less its handle, but never less than a minimum of 60, even where 60 is more than that third. The engine panel gets the remainder. Since one engine panel is always hidden, I pass the same remainder to both and let the splitter ignore the hidden one. This needs a pointer to the splitter, kept in a new m_browserSplit. I also make the children non-collapsible, give the panel its minimum width, and set its stretch factor to zero. That way the page absorbs any resizing of the pane and the list keeps its width. I prefer an explicit setSizes over relying on stretch factors alone, because stretch only governs growth after layout, not the first split.

For errors, the preview's reload returns a string that is either "file: reason" or just the page it had no folder for. I split on the last ": " rather than the first, so a file name containing ": " still parses, on the assumption that the system's reasons never hold that sequence. If there is no separator, it stays a plain PreviewError. Otherwise it goes to fileError under a new PreviewFailed message. The success path still starts the loading timer when there is an engine. The loadhtml catch switches from the ReadError message built from what() to reportFileError with ReadFailed. That helper now lives alongside runCommand and passes the file and the reason apart.

The language files need ReadFailed, SaveFailed, FileFailed and PreviewFailed messages, with the file as %1 after the operation and the reason as %2. The other callers, the document reading and writing and runCommand, move to the same helper.

The external browser menu adds an icon from browserIcon(browser.icon), which needs the artwork icons header. The icon field on ExternalBrowser and how it is parsed still need a look to confirm it is filled from the settings.

A test should widen the window, open the list, and check several things: the list is narrower than half the splitter and at most 160 wide, it sits left of the page at the same height, and the page is wider than it. It should then drag the handle wider, hide and reshow the list, and expect the same width back. A second check at the designed window size and narrower widths would confirm that no pane collapses.